When the file list's view filter is on, the view's rows no longer line up with the list's entries, yet many view operations still treat a row number as an entry index. Selecting the second visible row and then removing, deleting, opening or drag-rearranging acts on the wrong files. Cell editing, cell navigation, the selected-item info and the indices reported to event handlers also point at the wrong entries. Each of these should act on, and report, the entry that the selected or edited row actually shows. Rows and entry indices should stay distinct wherever they can differ.

Today much of the view code assumes that a view row and an entry index are the same thing. SelectedIndices collects selected rows, bounds them by core_->ItemCount(), and returns the rows as-is. SelectedEntryIndex has a misleading name, because it returns a row. GetSelectedItemInfo then reads core_->Item(row) and reports that row as the index. RowAt, GetCellBelow/Left/Right and GetFirst/LastCellOfRow check bounds against ItemCount(), and GetCellInfoAt, GetCellBelow and GetFirst/LastCellOfRow pull IDs with core_->Item(row). That holds only while no filter is active. With the filter on, row 1 might show entry 3, so every one of these reads the wrong entry, and a check against ItemCount() allows rows the model does not even have.

The core already offers RowToEntryIndex. mouseDoubleClickEvent uses it, and it returns a negative value for a row that shows no entry. I want one rule: rows stay rows wherever the Qt side needs them (model indices, cell.Row, RowAt's result), and they become entry indices at the point where something asks the core about an entry. A bounds check then becomes "RowToEntryIndex(row) >= 0", which covers negative rows and rows past the filtered count in a single test. I rename SelectedEntryIndex to SelectedRow so the name stops lying. I also add a small RowEntry helper in the header so the cell functions read the ID of the shown entry without repeating the mapping everywhere. I prefer this to pushing filtering into each caller or translating rows inside the model, because the model's rows really are view rows and the public API (SelectedIndices, event indices) is documented as entry-based.

SelectedIndices needs the most care. It walks the sorted selection spans and maps each row. When a row maps below zero it breaks out of that span, which is the same effect as the old check against count. Callers such as DragDropRearrange index a TBooleanArray sized by ItemCount with the result, and other callers probably assume list order. The filtered rows should already be in ascending entry order, but I sort the indices explicitly rather than rely on that.

The drop target also needs translating. RowAt gives a row, but RearrangedRowOrder works over the whole entry list, so the target becomes RowToEntryIndex(targetRow), or -1 when no row is under the point. GetCellText maps the row before calling GetCellContent, which now takes an entry index, and the header comment should say so. In the cell-edit file, SetCellValue maps the row, OnCellChangeInit and OnCellChange receive the entry index instead of cell.Row, and EditorTab walks core_->RowCount() rather than ItemCount(). Otherwise tabbing past the last visible row would aim at rows that do not exist.

For edge cases, a selection that runs past the visible rows stops at the first unmapped row. SelectedRow with no selection passes -1 to RowToEntryIndex, which I expect returns a negative value, so the result stays -1. GetCellLeft and GetCellRight lose their separate `from.Row < 0` check, which depends on the mapping rejecting negative rows. The ReportSelection path should probably be checked too, so that OnSelectFileListItem gets the entry index.

The tests should use six files filtered down to f1, f3 and f5 as rows 0 to 2. They should check that removing, removing the unselected, the Delete key, opening and dropping row 0 on row 2 all affect the right entries in the final order. Selecting row 1 should report index 3 and the f3 path through events, SelectedIndices and GetSelectedItemInfo, and should still return item row 1. Cells should carry entry 3's ID, GetCellBelow should reach f5, and nothing should exist below the last visible row.